The lockfile-comparison helpers in this resolver file, starting with compareImporter and running through resolveFrozen, are file-local but currently have external linkage. They should be internal to the file. That way only Resolver::Resolve is exported, and these helpers cannot clash with other symbols.

Right now the anonymous namespace closes just after readExisting. That leaves compareImporter, resolveFrozen and whatever sits between them (validateExistingLock is probably among them) at namespace scope with external linkage. They are implementation details of Resolver::Resolve. Exporting them invites one-definition-rule collisions with same-named helpers elsewhere, and it stops the compiler from flagging them if they go unused. I'm moving the closing brace of the anonymous namespace to after resolveFrozen, so every helper up to Resolver::Resolve becomes internal. This is simpler than marking each function static one by one.

Before I do this, I need to check that no other translation unit or test calls these helpers directly. If a header declares any of them, that declaration has to go, or the link breaks. I'm also adding the map, optional and vector includes for types the file already uses, so it doesn't depend on transitive includes. Resolve's behaviour is unchanged. A clean build and link of the existing resolver tests is the real check.